Today a download reads its page twice: once when the probe looks it up, and again when the engine starts the download. The probe's size estimate can also describe formats other than the ones the download fetches. The download should reuse what the probe already read, and the estimate should describe the formats the download will actually take.

Right now DownloadRequest carries the link but nothing the probe read, so the engine fetches the page again even though the probe has just read it. That costs time and a second network round trip, and the page could differ between the two readings. I want to add an infoJson path to the request. When it is set, buildArgs hands the engine the saved reading instead of the URL. When it is empty, the link is read as before. The readings go in the new cache folder under "info". clearRunLeftovers wipes that folder, and Downloader::remove drops a card's reading.

For sizes, probeArgs takes an optional formats list. I am splitting formatSelection out of the download arguments so the probe and the download share a single format choice, rather than keeping two copies that could drift apart. It leaves out merging and converting, since a probe only needs the selection. A test should check three things: formatSelection matches the selector that buildArgs emits for each Quality, with and without ffmpeg; buildArgs takes the saved file when infoJson is set and the URL when it is not; and probeArgs passes the formats through unchanged.